Importing a volume has no size cap today. A file whose header declares a huge grid (NIfTI, NRRD, MetaImage, an InVesalius project, a DICOM series or raw data) is accepted, and the importer tries to allocate and read it before anything stops it. The caller should be able to set limits in the import options, and every format should honour them, so that an oversized volume is refused early with a clear error.

Right now readSource dispatches on the path: a raw spec, a directory, the suffix, or DICOM sniffing. Each branch calls a reader that takes the path, a progress callback and at most a raw spec or ITK format. None of the readers sees any limits, so the options carry nothing a reader could use to reject an oversized grid. To fix this I thread options.limits, a GridLimits, into every branch: readRawFile, readDicom (both the directory case and the single-file case), readItkFile for all three ITK formats, and readInvesaliusProject. Each reader then checks its declared geometry with checkLimits. The check has to happen once the sizes are known and before any samples are allocated or read: after readInformation in the ITK reader, before readMatrix in the InVesalius reader, and next to checkGrid before allocateSamples for DICOM. I prefer this to a single check in readSource after the read, because by then the memory is already spent.

Every reader signature changes, so the declarations and any other callers need updating too. That includes volumeOfSeries and readSlices on the DICOM path, and the raw reader, which I still need to look at. Tests should cover each format with a header whose grid exceeds a small limit. Each should fail with an ImportError that names the path, and none should allocate anything first. A volume within the limits should still import unchanged.